When an RTCM 3 file holds a recording of another week appended within minutes of the time of week where the previous one ended, the stream's time steps back only a little. The reader treats that as part of the same recording and silently merges the second recording's epochs with times it has already read. Such a part should start its own recording wherever its own data (a 1013, ephemerides) date it in another week. Where nothing dates it, it should still be merged, but it should be counted and reported through GetPartsMerged so that users know the data overlap.

Today `RtcmAssembly::Message` asks `newRecording_` for a week only on a jump. A jump is a step ahead by more than `kGapAhead` or a step back by more than `kNewRecording`. A smaller step back changes nothing: `latest_` just follows the new time, and the messages go into the current epochs as if they continued. `RtcmWeekFinder::Observation` has the same blind spot, because on a step back it splits only on `step < -kNewRecording`. A recording appended near the time of week where the last one stopped therefore falls under the earlier recording's week. Its epochs mix with ones already emitted, and nothing records that this happened.

Simply lowering the back threshold in the assembler to something small is not enough. Within one epoch, messages from GLONASS or BDS can lie whole seconds apart from GPS before their offsets are learnt, so a step back up to `kMaxOffset` is normal. Beyond that, a short step back does not prove that a new recording started. If every such step became a recording, the week would be guessed from the clock or the placed week, with nothing behind the guess. So I define a second case, `repeat`: a step back by more than `kMaxOffset` that is not a jump. It calls the sink with a new `ownDateOnly` flag, and the sink returns a week only when the recording's own data give one. A bare `back` is not enough to begin a recording here. It takes a week other than `placed`, or an own time of week that differs by more than `kSameEpoch`. When a recording does begin from a repeat, I reset `gloOffset_` and `bdsOffset_` there and not earlier, because an undated repeat is the same receiver and its offsets still hold.

The sink has to follow the new rule. `RecordingSink` gains the flag, and `FileDecoder::NewRtcmRecording` takes it and returns 0 in the undated branch when the flag is set. The reported count has to reach users, so `RawDataSet` gains `mergedParts` and the exported `GetPartsMerged` reads it under the data mutex. Filling `mergedParts` from `Repeats()` probably happens where recordings are already tallied, and I still need to check that spot.

For counting, I keep the span `earliest_`..`reached_` of times the current recording has reached. I count a stretch once, when one of its times falls inside that span within `kSameEpoch`. While `repeating_` is set, the span stays frozen. If the stretch reaches past `reached_` before landing inside it, it repeats nothing: I clear the flag and count nothing. When a recording really begins, the span and the flag start over.

In the week finder, I lower the back threshold to `-kMaxOffset`. A short step back there means the following data are probably another recording's and should not decide this one's week. The held-1013 logic stays the same.

Tests should pin down several cases. A recording appended a few minutes back, carrying a 1013 of another week, should raise `Recordings()` and leave `Repeats()` unchanged. The same recording without any date should merge and give `Repeats()` of 1 and `GetPartsMerged` of 1. A step back no larger than `kMaxOffset` from unlearnt GLONASS or BDS offsets should count nothing. A back step followed by times that run past the reached span without ever landing inside it should count nothing. Last, a repeat that begins a recording should reset the offsets, and an undated repeat should leave them as they were.